The access specifiers in this header's interface classes (ISystemServices, ISystemCursors, IHookLibrary, ITrayIcon) sit flush at column zero. The project's formatting style indents them by two spaces. They should follow that style so the header stays consistent and formatter checks pass.

Each of the four interface classes in this header opens with a public: specifier at the start of the line. The members below it are indented four spaces. The style used elsewhere probably puts access specifiers at a two-space indent, half of a member indent, so these four stand out. An automatic formatter would probably flag or rewrite them. The fix is only whitespace: each public: moves to a two-space indent. The virtual destructors, the pure virtual methods such as GetVersion, SaveCursors, InitHooksDll and Add, and their comments stay as they are.

I could run the formatter over the whole file instead. That risks unrelated churn, so I am touching only the specifiers. Other headers in the project probably have the same pattern and still need a look. Nothing changes behaviour, so there is no new test to write; a clean build and a passing format check are enough.